Switching to a lab with many parameters and classes is noticeably slow. Loading that lab's ranges is a large part of the delay, because thousands of rows are read and stored one at a time. The switch to the large lab should be clearly faster, with the benchmark's target for it tightened to match. Behaviour must not change: the first stored row for a parameter and class still wins, lookups by parameter stay case-insensitive, and rows whose class number is out of range must be ignored rather than misfiled or allowed to blow up memory.

Today `RuleStore::ranges` runs one query for the whole lab and walks it with a `QSqlQuery`. Every value comes back as a `QVariant`, which `text` and `flag` then unwrap, and the serial is read with `toInt()`. `RangeLookup::add` caches the case-folded key for runs of the same parameter, but it still puts each cell into a keyed container with `contains`/`insert`, and `find` looks it up with `constFind`. For a lab of thousands of rows, the per-value variants, the fresh string for each repeated parameter name and the per-cell keyed insert all add up.

I'll read the rows through the new `RowReader`. On SQLite it steps the statement directly, and when a column's text matches the previous row's it returns that same `QString`, so a run of one parameter name costs one string. On other engines it falls back to `QSqlQuery`, so nothing is lost there. For storage, class numbers are small dense positive integers, so `Cells` becomes an indexed array with slot `serial - 1`. `RangeCell` gets a `stored` flag, which keeps "first stored row wins" and lets `find` tell an empty gap apart from a real cell. This is simpler than keeping the keyed container and tuning it around the edges.

An indexed array does need a bound. A stray huge serial would resize the vector enormously, and a zero or negative one would index before the start. So `add` rejects anything outside 1..`kMaxClassNumber`. In `ranges` the `qint64` serial is clamped with `qBound` to 0..max+1 before the `int` cast, so a value like 2^32+1 cannot wrap into a valid class and is dropped. `find` guards the same way and also returns null for unstored slots. The two flags now become `integer(...) != 0`. I still need to check that this matches what `flag` did with stored text values.

Tests should check that the first of several duplicate rows wins, that serials of 0, negative, above the maximum and far past `int` range are ignored, that gaps in class numbers give null, that parameter names are matched case-insensitively, and that the non-SQLite path gives the same lookup. The benchmark's large-lab switch target drops from 50 to 20, and it gains a comparison against the old per-cell loading.